The HTTP platform tests do their own file reading and writing with QFile, line by line. Other test files keep near-identical private helpers for the same job, and those helpers cannot stop a test when a write fails. The table-driven cases also use more ceremony than they need: named Case structs held in QLists, and nested if blocks around expectations. I want these tests to share one file-reading and file-writing helper with the rest of the suite. I want setup failures to stop the test. The case tables and conditional checks should be shorter, and every case should keep the coverage it has today.

At present both HTTP tests declare a local struct Case and fill a QList<Case>. The download test seeds a stale file before each good case by opening a QFile, asserting the open, and writing 400000 'x' bytes. At the end it opens the result with another QFile, asserts the open, and compares readAll() with the expected content. Elsewhere the update test and the system test each define their own read and write helpers. In the system test, write_file is a void function that contains ASSERT_TRUE, and a gtest assertion there only returns from the helper. The calling test keeps running after a failed write.

I will move to a shared header in the test doubles, which provides write_file returning bool and read_file returning the bytes. Callers can then write ASSERT_TRUE(write_file(...)) and have the failure stop the test itself. In this file the stale-file seeding becomes a single ASSERT_TRUE(write_file(path, ...)), and the final check compares read_file(path) with the expected bytes. I drop the QFile include here. QFile::exists is still called in the failure branch, though, so I need to confirm that QFile reaches this file some other way, probably through the shared header. If it does not, the include stays.

For the tables, I declare cases as a const array of an anonymous struct and loop with const auto&. The download table keeps its default member initializer, file = "BRONTEX.EX_". That is valid for an aggregate, so the short rows still pick up the default name. The old field comments, about what route holds and what starts records, become a single comment above the declaration. The other test files are converging on this same form, so the suite stays consistent.

I also fold the guarded expectations into single boolean expectations. In the failure branch, "no start reported implies no file" becomes EXPECT_TRUE(!c.starts.isEmpty() || !QFile::exists(path)). The progress-in-steps rule becomes EXPECT_TRUE(c.content.size() < 100000 || data.size() >= 2). That second one is not an exact rewrite. The old guard checked only sizes above 100000, while the new form also checks a body of exactly 100000 bytes. I need to see what size big has. If no case sits on that boundary, the behaviour is the same. Otherwise I pick the comparison that matches the intent.

The trade-off is in the diagnostics. A failing EXPECT_TRUE on a compound expression reports less than EXPECT_EQ or EXPECT_GE did. The final content check also no longer asserts on the open; a missing file now shows up as a mismatch instead of a halted case. Both seem acceptable, because SCOPED_TRACE already names the route and the target file. If a message turns out thin, I can stream extra values into the expectation, as the printer test does with << pages.

Nothing here should change behaviour. Every existing row stays. The redirect, the 404 and 500 bodies, the refused port, the unknown-length and empty downloads, the stale longer file being replaced, and the unwritable folder path should all pass exactly as before. The tests should still pin down four things. A failed download with no on_start leaves no file. Progress values rise strictly and end at the body size. A large body reports progress in more than one step. The file on disk matches the served bytes exactly.